Nothing today can tell whether the impulse-response loader gear still has unfinished work while it sits in the rig. The whole chain can now report pending loads, swaps and hand-overs, so this gear's convolver hand-over should count too. Tests and callers can then wait until the rig truly plays what was asked.

The rig now gathers pending work from every slot. Vessimo asks its newest gear, and gears like Cab3D, the NAM player and the snapshot processor override getPendingWork. This IR loader gear has an inner processor with an IRConvolver and a tail, but it does not override getPendingWork, so it contributes nothing. A fresh impulse response still crossing over inside the convolver would go unnoticed by hasPendingWork. I'll add getPendingWork on the inner processor and forward the gear's override to it, the same way the NAM gear forwards to its player.

I follow Cab3D's rule that a switched-off section only counts work done off the audio thread. When tail.isOn() is false, the convolver's blocks do not run, so I return an empty PendingWork rather than a hand-over that would never finish. loadFileData runs on the message thread and does its three load steps there, so the convolver is probably the only source of pending work. That still deserves a look. A test should load a file with the tail on, then check that pending work clears after processing blocks. It should also check that nothing is reported with the tail off.